The export benchmark compares things that are not alike. Our export time is taken inside the benchmark process with the workspace already built and warm, while ogr2ogr is timed as a whole process that must first read its input. It also reports only wall time, so a win that comes from using idle cores would turn into a loss on a busy or small machine. I want both sides measured as fresh processes that each prepare their input, reported in wall time and in processor time with peak memory, and with the in-process figure kept only for information.

Right now, for each format, the export benchmark runs writeWorkspaceExportNow kRuns times inside this process and times it with a QElapsedTimer. It runs each ogr2ogr command through runChild and sums the wall times. After the loop it starts one extra child process with --export-child, only to get our peak memory. The reported ratio is the median of the in-process times over the median of the peer's process times. So our side leaves out process start-up and building the workspace, and the peer's side includes reading FlatGeobuf. The ratio favours us for reasons that have nothing to do with export.

The fix is to compare process against process. In every round I start a fresh child with --export-child and the format name. That child builds the workspace and then exports, which mirrors ogr2ogr reading its input before writing. Its wall time, processor time and peak memory feed oursMs, oursCpuMs and oursPeak, and the ratio uses these. The in-process export stays in the same round, but its time goes into inProcessMs as an extra column. I could have subtracted the workspace-only child from our figures, but differences of medians are noisy, and the peer's reading cost would still not be removed. Showing the modelOnly child beside the table gives the reader that baseline without folding it into the ratio. The extra child after the loop is no longer needed, because each round's child already reports peak memory, and I keep the largest.

Processor time comes from the peak_rss helper, which now prints cpu_ms from the rusage it already collects. ChildRun gains cpuSeconds, and the match treats cpu_ms as optional so an older helper still parses. When cpu_ms is missing, cpuSeconds stays at -1. For the peer I add up cpuSeconds across its commands, as I already do for wall time, because KMZ runs ogr2ogr KML and then zip. The result is reported through printWallAndProcessor, with both targets at 1.0. It prints a wall line and a processor line, and either ratio falls back to -1 when either side is non-positive. Its figures text already gives all four numbers in seconds, so I divide the medians by 1e3.

There are edge cases. If our child fails, its seconds is negative, so I mark the format as failed; the negative time is still pushed but never used in a ratio. The loop then stops and prints the failure line. The in-process export can still throw, and that also sets failed. The output-size scan still reads our output directory. That directory is now written last by the child in the final round, in the same format, so the size it finds should be the same as before. The label becomes "... pins, process" so that old results, which meant something else, are not mistaken for the new ones.

The header comment and the printed table header have to describe the new measurement. The table gets columns for our cpu, the peer's cpu and in-process ms. The modelOnly line now prints its wall time, processor time and memory. The note on the printed result uses oursPeak in place of the child's peak.

To check it, a run should show our wall time now above the in-process time by roughly the workspace-only child's wall time. Processor time should be positive on both sides. A deliberately failing child should give the "failed" line and a -1 result, never a ratio built from negative seconds.